When the JACK server dies while we play through PortAudio's JACK host, the lost output cannot be stopped or closed. PortAudio waits 10 minutes, then fails an assertion and aborts the program, and sound does not come back in the meantime. The lost JACK output should be dropped without that hang or crash and brought back promptly, still playing into the same JACK client.

Today PortAudioDevice::stop calls Pa_StopStream whenever m_running is set, and the destructor stops and then calls Pa_CloseStream. On the JACK host, a stream whose server has died makes PortAudio wait 10 minutes and then abort. SupervisedOutput already hands lost devices to its worker so the UI thread does not hang, but the worker still blocks. Reopening through PortAudio after the close would also fail, because its JACK host stays wedged. So I record m_jack and the raw device name at open. I treat a stream as gone when m_jack and m_running are set and Pa_IsStreamActive does not return 1. In that case stop and the destructor leave the stream alone. This leaks the stream, and PortAudio with it, which I accept.

The reopen lambda in openDefaultOutput then has to open a JackDevice into the same target instead of calling PortAudioDevice::open again. That requires isJack() and deviceName() accessors. The comments and the message in SupervisedOutput that speak of a 10-minute wait no longer hold and need rewording. There is one edge case: a JACK stream that is playing normally reports active, so the normal path is unchanged. A test should kill the JACK server mid-play and check that the program does not abort and that output resumes as a JACK client, as well as check a normal stop and close on JACK and on other hosts.